The floor benchmark, which sets the lowest possible cost of scanning a tree of JPEGs, is itself slower than it needs to be. Every file is opened by its full path, so the kernel walks the whole path again for each one. Directory listing goes through the buffered readdir layer, and every header read is 16 KiB. A yardstick that leaves this much on the table flatters whatever it is measured against. Make floor as lean as it reasonably can be, while keeping its output byte-for-byte identical to `ostrel -v2 -r`: same order, same lines, same error messages.

Today `walk` takes a path string and calls `opendir` on it. For every entry that is a subdirectory or ends in `.jpg`, it builds a full path with `asprintf`. It closes the directory, sorts the two lists, and then `probe` calls `open` on each full path. So every file costs a path lookup from the start, including every component already resolved for the parent. Every kept entry also costs a separate heap allocation. On a deep tree with many small files, that overhead is a real share of the work being measured, and the floor should not carry it.

The fix is to work from handles. I open the root once with `O_DIRECTORY`, and `walk` takes that descriptor plus the printable path. Subdirectories are opened with `openat` against the parent's descriptor, and `probe` opens files with `openat` against their own directory's descriptor. The path string then exists only for printing. `probe` prints `path/name`, which gives the same text the old full path did, including both error lines, so the output stays identical. `walk` now owns the descriptor and closes it after recursing.

For listing, I call `getdents64` directly into a static 32 KiB buffer, the same size glibc's readdir uses. That way I skip the DIR stream and its allocation. A static buffer is fine because `list` finishes before any recursion starts. Kept names go into one growing arena, with their offsets and kinds tracked on the side. Only once the arena is final do I turn offsets into the `files` and `dirs` pointer arrays, because a `realloc` of the arena would move pointers taken earlier. Both arrays get n+1 slots, enough for either split. The `DT_UNKNOWN`/`DT_LNK` fallback to `fstatat` stays in its own `is_dir` helper, so symlinked directories and filesystems without d_type still behave as before. `getdents64` needs `_GNU_SOURCE` and a reasonably recent glibc. The define is already there, but the build should be checked.

I also lower the header window to 4096 and make it overridable at compile time. That way 16 KiB stays one `-DWINDOW=16384` away for comparison, and the new comment records why 4096 is the default. The old comment said the window matched ostrel's. That no longer holds, so correctness depends on `frame` and `pair_at` handling markers that lie past the first window. That needs a look rather than an assumption, since a large EXIF block easily pushes the SOF marker beyond 4 KiB.

Edge cases: if the root can't be opened, nothing is printed, as before. If a subdirectory fails to open, it is skipped, as a failed `opendir` was before. If `getdents64` returns an error, the listing just ends. One behaviour does change. The old code closed each directory before descending, while now each level's descriptor stays open through its subtree, so descriptor use grows with depth. A tree deeper than the process's open-file limit would have deep subdirectories fail to open and be skipped. I should keep that in mind when choosing test trees.

A test should diff floor's output against `ostrel -v2 -r` on a tree that includes nested and empty directories, a symlink to a directory, mixed-case `.JPG` names, an unreadable file, a non-regular entry named `.jpg`, and a JPEG whose frame marker lies well beyond 4096 bytes. It should run once with the default window and once with `-DWINDOW=16384`, and both outputs should match exactly.